The first change in the column setup quietly converts a Jet (Access) ColonneOV.mdb to the program's own format and keeps the original as a backup. Other programs on the shared folder that read that file as Access then stop reading it, and nobody was asked. Before converting, the user should be asked, in Italian, with the backup's name and that consequence spelled out. No must leave the file, its folder and the lists untouched.

Today `ColumnSetup` takes its store options as they come and stores them in `storeOptions_`. The store converts a Jet file on the first write, picking the first free ".bak", ".bak1", … name, or reusing a backup identical to the file. That logic sits inside `keepBackup`, so nothing can learn the backup's name before the conversion runs. I am splitting the folder scan into a `Backups` helper and adding `plannedBackup`. Then the store can tell a confirmation callback which path it would use, and it probably skips the question when a previous run already got past its rename. In the constructor I set `storeOptions_.confirmConversion` to a lambda that calls `host.ask` with the dialog title and No as the default button. It counts only Yes as consent. The callback belongs on the store options rather than in each of `assignGroup`/`removeGroup`, because the store alone knows when a conversion is actually needed.

The question text goes in a free function, `ConversionQuestion(backupName)`, declared in the header. Tests can then compare the exact UTF-8 text, including an ".bak1" name when an unrelated ".bak" already exists. Tests should pin down several things. Loading with no change asks nothing. No keeps the Jet bytes, the folder listing and the lists as they were. Every refused change asks again. Yes converts once, writes the backup the question named, and stops further questions. The existing conversion tests now need a queued Yes.